Keyboard handling in the grid's cell editors has several gaps. With goTabs on, Shift+Tab does not reliably leave an editor and move one cell to the left. The date editor uses Tab to step through day, month and year instead of leaving the cell. Escape restores the cell's text but leaves the column or row at the size that size-while-typing grew it to. Insert in an open editor does not first commit the edit to its own cell. Tab out of a merged block does not move past the block. Every editor should leave, commit and move the same way a key pressed on the grid does.

Right now, when an inplace control finishes, DoneInplaceEdit only hands Tab and the four arrows back to g.KeyPressed. Qt delivers Shift+Tab as Key_Backtab, so that key falls through. The control closes, but the cursor stays where it was. The fix is to accept Key_Backtab in that same branch and pass the modifiers through, so the grid moves left as it would for a Shift+Tab pressed on it.

The date picker has its own problem. TGridDatePicker::LeavesBy lists Return, Enter, Escape, PageUp, PageDown and End, but not Tab. Tab therefore stays inside the QDateTimeEdit-style widget, which walks through the date sections. I will add Tab and Backtab to that set. Without goTabs, Tab should go to the form's next control, with the edit committing on focus loss, so I will override focusNextPrevChild to call the plain QWidget behaviour and skip the section stepping. For the text editor with goTabs, a small key step can end the text edit and call KeyPressed with the key and its modifiers. That keeps the grid's own Tab logic, including wrapping and merged-block handling, in one place rather than copied into the editor.

Escape is the next issue. EscapeRestores puts PreEditText back and ends the edit, but any width or height that SizeWhileTyping added stays. I will record the current column's width and row's height when the editor opens (NoteSizes, called from CanEditShow). Escape then restores them, both in the text-editor step and in DoneInplaceEdit when the key is Escape. Each is restored only when its SizeWhileTyping flag is set and the value actually changed. The stored column and row are reset to -1 once used. They are bounds-checked against ColCount and RowCount, since rows may have been removed meanwhile. To support this, the editing host interface needs colWidths and setColWidths beside the existing row accessors.

Merged blocks need the editor to work through the base cell. CanEditShow will call a new host method, SelectBaseCell, before it opens anything, so the editor covers the block and writes the base. Keys that act past the edited cell, such as Insert adding a row above, must first put the pending text into its cell. Otherwise the new row shifts the cells and the text lands in the wrong place. CommitOpenEdit returns true when nothing is active. It validates and ends a text edit, or closes a control and validates the cell left, and returns false on a failed validation. The Insert path probably needs to call it before inserting; I still need to check where that handler lives.

What the tests must pin down in this form test file starts with a table over edNormal, edComboEdit, edComboList, edSpinEdit, edEditBtn, edUnitEditBtn, edRichEdit and edDateEdit. With goTabs, Shift+Tab from column 2 row 2 ends at column 1 row 2, the editor is closed, and the text is intact (compared as plain text for the rich editor). The date editor with plain Tab lands on column 3. The combo list needs the text added as an item, or the value won't survive.

For Escape, I will loop over width and height growth with word wrap set to match. Typing must enlarge the column or row, and after Escape the original size and empty text must be back. For Insert with AllowInsertRow, there must be six rows afterwards, row 2 empty, and "new" in row 3. For a merged block over columns 1 and 2 of row 2, Tab must commit "x" to the base and land on column 3.